The logfile benchmarks that compare costs across larger sets of expressions are misleading. Beyond the first eight, each monitor or rule gets its own expression text, but the way that text is made distinct changes what the expression matches. In the larger sets, most of the matching expressions then match almost nothing. Bigger counts therefore measure a cheaper mix than smaller ones, so their timings cannot be compared. The extra expressions should match exactly as their base expressions do. Each run should also report what share of line and expression pairs matched, so the mix can be checked to be alike across counts.

Today both addRules and addMonitors pick a base expression from kMatching or kNever by index. For every index from eight on, they append i / 8 spaces to it. The spaces are there so each expression has new text, probably so that nothing can share or reuse a compiled expression and each one costs a full match of its own. But a trailing space in a pattern is a literal that has to appear in the line. A matching expression followed by one or more spaces only matches lines where the matched part is followed by that many spaces. Most of the test lines are not, so beyond the eighth the "matching" half mostly stops matching. The larger sets then drift toward an all-never mix, and their per-line cost falls for the wrong reason.

I need a suffix that changes the text but not the meaning. A PCRE2 comment group of the form (?#n) does this: it matches the empty string wherever it sits, so the expression matches exactly what its base matches. Keying it on i / 8 keeps every text distinct. Within each block of eight indices the base expressions already differ (four matching, four never), and the block number separates the blocks. Below eight the suffix stays empty, so the small sets keep their texts. I could instead vary something inside the pattern, such as a non-capturing group or an alternative that never fires. That risks changing cost or capture numbering, and the client templates refer to $1 and $2. A comment leaves the groups alone. I am putting the suffix in one helper, distinctSuffix, so rules and monitors cannot drift apart, and the explanation moves there from addMonitors.

The second half is a check that would have caught this. scanWithMonitors already sums numLines over lfmList into seen. I also want to sum numMatches and report matched / seen as a "matched" counter. Because every monitor sees every line, seen counts (line, expression) pairs, so the ratio is the share of pairs that matched. BM_Rules gets the same counter, from numLines and numMatches over lfList. The counter is set only when seen is above zero, to avoid dividing by zero. In BM_Rules I read the sums before pruneLogfileDependencyEntries, and its "lines lost" check on seen stays as it is.

Lines that the feed now passes over unmatched still have to land in numLines. monitorPassed adds them for monitors. If they did not, the denominator would shrink and the ratio would rise. I should confirm the rule records count passed lines the same way, since BM_Rules already depends on seen equalling lines times rules.

The test is to run both benchmarks at several counts and check that "matched" stays about the same as the count grows. Before this fix it would fall past eight. I also want to confirm that the text generated by the benchmark setup contains lines matching each kMatching entry, so the ratio is well above zero.